The colour picker dialog changes the colour even when the user touches nothing. The channel edits show truncated byte or hue texts. When the dialog reads them back, for example on OK or a mode switch, it parses those texts, so a colour like 0.25 or one third comes back slightly different. In HSB mode there is also the lossy HSB→RGB round trip, which shifts the colour further. Opening the picker and confirming without edits should return exactly the colour and alpha it was given. A channel the user did type into should still be read as typed.

Right now show_values writes ChannelText of alpha and of either the RGB channels or RgbToHsb(m_rRgb) into the four edits. read_values parses every edit's text with ReadChannelText and, in HSB mode, rebuilds m_rRgb with HsbToRgb. The texts are truncated (×255 or the hue factor), so reading them back is lossy by design, and the HSB conversion adds its own error. Any read, even with no edits, therefore quantises the working colour.

The fix is to remember what was shown. I'll put the logic in the window-free model, next to ChannelText, as a small class that keeps four things: the mode it showed in, the texts, the exact floats behind them, and the RGB it started from. Show returns the texts, and the dialog just pushes them into its edits. Read compares each incoming text with what was shown. An identical text in the same mode yields the stored float, and anything else is parsed. In HSB mode, if none of hue, saturation or brightness changed, RGB comes back as the stored RGB rather than HsbToRgb, so an alpha-only edit doesn't drift the colour. If only some HSB channels changed, the untouched ones still contribute their exact floats to the conversion. A read in a different mode than the one shown must ignore the stored values entirely, hence the mode check. Keeping this in the model instead of caching floats in the dialog means it can be unit tested without wx, and the dialog's two functions reduce to copying strings, with the member m_rEdits added to the dialog class.

Tests should pin down several cases. Untouched RGB and HSB edits return the exact input, including one third. A typed green or alpha is parsed as typed. Alpha-only edits in HSB keep the original RGB. A typed brightness of 255 on grey gives white. Reading in the other mode than shown parses every text, e.g. hue 127/359 and alpha 127/255.